The profile fuzz target is harder to read than the property it checks. Each fuzz target repeats the same includes and namespace setup. The profile check also builds its own blank-trimming from C string routines and index loops, and tests the refused characters one part at a time. I want this target to state its checks directly and briefly, with the shared setup coming from the common fuzz support header. The behaviour must stay exactly the same: the same inputs refused, the same trimming, and the same order in which the input bytes are consumed, so the existing corpus keeps its meaning.

Today `trim` takes a C string of blank characters and tests membership with `memchr` and `strlen`. It walks two indices inward and returns a `mid`. `refusable` loops over pointers to section, key and value to look for CR, LF or NUL. It then loops again over section and key to look for a leading or trailing tab, and ends with the remaining name rules. The file also includes `platform/Cp949.h` and opens the `td` and `td::fuzz` namespaces itself. Since the shared header is taking over that include and those `using` directives, this target can drop its own copies.

I'll have `trim` take the array by value and the blanks as a `QByteArrayView`, then chop from the back and remove from the front while the end byte is a blank. Removing one byte at a time from the front is quadratic, but the inputs are tiny, so it doesn't matter. I should confirm that `QByteArrayView::contains(char)` exists in the Qt version we build against. The default blanks stay " \t", so callers elsewhere in the file that use the default get the same result.

In `refusable`, I can check the concatenation of the three parts for CR, LF and NUL. Joining the parts cannot create or hide a single byte, so the result matches the per-part checks. The tab rule becomes "trimming tabs changes the name". For section and key, that is the same as starting or ending with a tab, and for an empty name both versions say no. The remaining conditions stay as they are.

Section, key and value move into one declaration. Each initializer there is a full-expression evaluated in order, so the input is still read as section, then key, then value. I'll note that in a comment so nobody reorders it. The test here is the corpus replay. Every stored input should still pass, and the property failures that remain should refuse and trim exactly the same strings.